The settings and credentials tests overlap and sit in the wrong places. The in-memory settings round-trip test checks nearly every field, including the agent, overwrite, resumable, screen-saver and proxy values. The private-file profile test checks the same sort of thing again. The credentials lookup is tested here against scripted prompts, which is a different concern from settings persistence. Each fact should be pinned in one place. The settings test should keep only what is specific to saving and loading settings: key order, and the values that are deliberately not persisted or are reset on load. Which fields survive a restart through a real file is for the file-backed profile test to prove.

The settings round-trip test saves an AppSettings into an OrderProfile and checks that the keys come out in the expected order. It then loads into a fresh object and compares many fields: base dir, agent, overwrite, resumable, max time, sequence, screen save, proxy server and port, file types and member user. A last part checks that a file-types list comes back as just ".asf" in some case. The file also has a Credentials test that drives LookupCredentials with scripted::Prompts. That test covers stored credentials being taken, retrying, an OK without a password keeping the dialog up, and the "save?" answer storing the pair. It is the only reason this file includes scripted_clients.h.

The problem is duplication. Ordinary field persistence (agent, overwrite, screen save, proxy) is really a property of the real file profile, where quirks such as the ScreenSave key with a trailing blank actually matter. The IniProfile test is being extended so that it saves an AppSettings with those exact fields set and compares them after reopening the file. With that in place, repeating them against an in-memory OrderProfile adds maintenance cost and no new coverage.

Here I keep the assertions that only this test can make. The full key sequence, with its odd spellings like "Proxy SAerver", stays. Max time from the page (90 gives 5400) stays. Sequence coming back as 1 stays, because shuffle is not restored. File types stay, and member user coming back empty stays, because it is not persisted. I also keep the last check on the file-types list. I drop the setters and expectations for agent, overwrite, resumable, screen save and the proxy fields. I keep base dir as a setup value, since Save needs somewhere to point, but drop its expectation. I add a one-line comment saying that survival through a real file is the INI profile's test, so nobody re-adds those checks.

The Credentials test goes. I don't see its scenario re-homed among the other changes that travel with this one. The IniProfile test still writes and reads back a stored password through a real file, but the interactive lookup behaviour (retry, empty password, cancel) would lose its only test. I need to check whether that coverage lives or is being moved somewhere else in the project before I drop it. Once it is gone, scripted_clients.h is no longer needed here and its include can go. I should also confirm nothing else in this file uses MemoryProfile or the prompts.

Resumable is one field I remove here that the updated INI test does not seem to set or check. Its behaviour is exercised by the driver test through m_resumable, but not its persistence, so I should decide whether to add it to the INI test. After the change, this test should pin down key order, the fields that are deliberately not restored or are converted on load, and the file-types fallback, and nothing the file-backed test already proves.